When a CLI stitch is asked to write to a file whose name cannot be written in the calibration file, for example "Café 中.jpg" with Windows-1251, the run should fail before anything is made. Today the tiles get requested, pieces or files under that name can still land in the folder, and a calibration that names no image is possible. Instead the problem should be reported on standard error and the run should end with status 1.

The stitch path computes the output name and then goes on to split pieces, request tiles and write the image. The calibration (Ozi .map or MapInfo .tab) is written through WriteStitchCalibration, which can only record the image name in a legacy code page. A name with characters the code page lacks, like "é" and "中" under Windows-1251, only shows up as a problem late. By then tiles are fetched and files exist whose calibration names no image. So in RunTasks I check CalibrationNameProblem on the absolute output name before any piece is made, because the pieces share the name's folder and stem. I throw a RunError with CliError carrying that message. PrepareStitch gets the same check ahead of WriteStitchCalibration, and it sets failedFile to the .map or .tab name, so the other caller refuses too.

The test starts the server and writes settings. It runs stitch with --pieces 300x300 to "Café 中.jpg" and expects status 1 and stderr containing "(кодировка Windows-1251): é 中.". It also expects that no tiles were asked for and that no file starting with "Caf" is in the folder.